The benchmark support for child runs can only capture a child's standard output, and it has no simple way to run the benchmark program itself as a measured child. A new first-pass memory and speed benchmark needs both. It should also be able to keep a child's standard error separately, and it should get back the child's reported timing and result figures together with its peak memory.

Today RunChild forks, sends the child's standard output to outPath, waits with wait4, and returns the exit code, peak resident size, seconds and the captured output. Standard error stays inherited, so diagnostics from a child that fails, for example one under an address-space limit, mix into the parent's stream. I'll add an optional errPath that defaults to empty, so existing callers stay unchanged. When it is set, the child opens the file for writing with truncation and dup2s it onto standard error, the same way it handles stdout. If the open fails, stderr stays inherited.

The new benchmark re-executes itself as "--child ..." and prints one line, "SECONDS RESULT FLAG". Rather than having each caller build the command and parse that line, I'll add a small helper. It prepends /proc/self/exe and --child, calls RunChild, and sscanf's three fields. The result counts as ok only if the exit code was 0 and all three fields parsed. peakKb is carried over either way. A test should check that a nonzero exit or a short line yields ok false, and that errPath really captures stderr.